When a battle ends and the game moves to another screen, the battle floor's cached pictures (unit chips, names, bars at rest) stay in memory until the next battle repaints its own. They belong to one battle only, so leaving the battle should free them.

Today `battle::floorPictures()` returns a function-local static `PictureCache`. The battle screen fills it while drawing, and nothing empties it when `BattleScreen` goes away. The entries only describe this battle's units, so after the screen closes they are dead weight until the next battle replaces them. The cleanest owner of that lifetime is the screen itself. So I give `BattleScreen` a destructor, declared `override` in the header, that calls `battle::floorPictures().clear()`. I also include `screens/battle_cache.h`. Clearing from the screen that fills the cache keeps the rule next to the code that causes it.

There is one catch. A battle screen still on screen at program exit may be destroyed after static destructors have run, and the static cache could already be gone. So `floorPictures()` should hand out a heap object that is never deleted. A test should run a battle for a few frames, assert the cache has entries, switch to the city screen, and expect zero entries.